The report window opened after a design run knows nothing of the settings that run used. These are the solver mode, iteration limit, tolerance, ticked diameters and capacity fallback. The report can now show each column's solution steps, so the columns must be designed again exactly as the user did.

Today TDorvKolon::ShowReport calls ShowReportWindow with only the state, messages, title and parent, unless a reportOpener_ is installed. The report's new solution-steps pages design every column again on a copy of the project. Without the run's settings they would fall back to a default RunSettings, which probably differs from what the user chose. That would show steps that don't match the results in the table. ShowReportWindow now accepts a RunSettings after the dialogs pointer, so I pass nullptr for the dialogs and build the settings from designer_->Options().

I build them in a small local helper. It copies tripleMode and the maxIterations and tolerance texts as the designer holds them. It keeps only the diameters whose ticked flag is set, preserving their order, and carries capacityFallback along. The helper assumes ticked is at least as long as diameters, and that's worth checking. The reportOpener_ path is left alone. A test should open the report after a run with some diameters unticked and a non-default tolerance, then check that the window's steps settings contain exactly the ticked diameters and those texts.